When a head is straightened, the photo is turned and its corners are filled with the photo's own edge pixels. A later face fit keeps the crop clear of those filled corners only while the turn is still live in the editor. After a brightness change, a mirror, a quarter turn, an editor round trip, or a background change, a new fit can frame those made-up corners into the picture. This is true for the editor's fit and for the main window's fit button alike. The filled corners should stay out of every later fit for as long as the turned pixels remain in the photo.

In the editor today, btnFaceFitClick only uses FitTurnedCrop while FTurning is set. It builds a TStraightened from FTurnMap on the spot. Once EndTurn runs, which happens for a flip, a 90-degree rotation or another edit, FTurning is cleared and the fit falls back to FitCropToFace. That function knows nothing about where the real photo ends. The window's TFaceAssist behaves the same way. StraightenAndFit avoids the corners on the first fit only. The next btnFaceFitClick on the now-level photo takes the NeedsStraightening false branch and calls plain FitCropToFace. The corner knowledge is thrown away as soon as the turn is baked in.

So the fix has to carry the area the photo really owns alongside the pixels, and keep it until those pixels are replaced. In the editor, I keep an FOwnArea that every geometric edit follows. Flips and quarter turns map it through FollowQuarterOp, using the size before the op. TurnBy maps it from FOwnBeforeTurn through the turn's map with FollowTurn, and restores it when the angle goes back to zero. Revert clears it, because the file's own pixels have no filled corners. Brightness edits leave it alone, since they keep the geometry. The fit then uses FitTurnedCrop whenever FOwnArea is set. I prefer this to re-deriving the area from FTurnMap, because that map describes only the current live turn. It cannot survive a chain of edits.

On the window side, TFaceAssist gets SetOwnArea and OwnArea, keyed to the photo's CacheKey the same way FBackgroundReplacedKey is. A stale area then never applies to a different photo. FitDone stores result.Own after a straightening. btnTrimmingClick passes the area into the form and takes it back on OK. The background assist carries it across a background replacement, and drops it when the result is a revert. The no-tilt branch of btnFaceFitClick picks FitTurnedCrop when an area exists. StraightenAndFit also receives the area, so a second straightening composes with the first. For that, CropInsideOriginal and SidesPast must measure against turned.Original when it is valid, not the passed photo size. Otherwise the bounds check would use the turned image's size.

Edge cases are a clockwise and counter-clockwise pair that must round-trip the area exactly, and a mirror about the width taken before the flip. A brighten must not reset the key in the window. The editor returns a new photo whose CacheKey is re-recorded after OK. A turn back to zero degrees must hand back the prior area and not an empty one. The include of uStraighten in the editor may no longer be needed once it stops building TStraightened itself, but I still need to check that StraightenPhoto is declared elsewhere.

For the test, I draw a magenta border on a portrait placed near the top-left and tilted. The filled corners, copied from the edge, are then magenta, and a crop clear of them contains no magenta apart from a small inset margin. In the editor: straighten, fit, brighten and fit, then mirror, rotate clockwise and counter-clockwise, and fit. Each fit's crop must show zero magenta. In the window: the fit must straighten, meaning the CacheKey changes, and show no magenta. Then the editor brightens and sets an arbitrary frame. A new fit must move the crop off that frame and still show no magenta.